When a port is opened without an explicit device lookup, the library always maps the port number to its built-in default device path. A hosting program has no way to supply its own port-to-device mapping, not even through the C interface, so embedders whose devices live elsewhere cannot use it. The hosting program needs a way to register a lookup, including from C with a context pointer. When that lookup gives no answer, the default path should still be used.

Today, when TermiosControl is built with an empty DeviceResolver, it falls back straight to defaultDevicePath, so the hosting program has no say. This file already has a process-wide hook for messages: a MessageNotifier guarded by notifierMutex, plus a C entry point that wraps a function pointer and context. I'll mirror that for device lookup. A setDeviceResolver stores the resolver under its own mutex, and detail::hostDevicePath copies it out under the lock. Calling it after the lock is released means a slow or re-entrant host callback cannot deadlock against a concurrent set. If the resolver is missing or returns an empty string, it falls back to defaultDevicePath. TermiosControl then uses detail::hostDevicePath as its fallback instead of defaultDevicePath. A per-instance resolver still takes precedence, so this is not a global override.

On the C side, RDX500Comm3_SetResolver with nullptr clears the hook. Otherwise it wraps the callback in a lambda that fills a zeroed 4096-byte buffer. A zero return means "no answer", giving an empty string. I force the last byte to '\0' so a callback that fills the buffer without terminating it cannot overrun. Like the notifier setter, allocation failure is swallowed and the previous lookup stays. The C declaration of RDX500Comm3_Resolver and the export need adding in the header, which I still have to look at. Tests should cover the fallback when no resolver is set, when it returns empty, and when the C callback returns zero. They should also check that a set path is used, and that clearing with nullptr restores the default.